The helpers lack two things. There is no way to tell whether a device identifier ("dev" plus digits, any case) appears anywhere inside a longer text such as a node path. There is also no strict way to read a plain unsigned 64-bit decimal. Lenient number parsing can let a wrapped "-1" or a padded value through as an index.

Today isDeviceId uses boost::regex_match, so it only accepts a text that is entirely "dev" followed by digits. A path like "/dev12/demods", or a text like "xdev1", fails that check. I want a companion, containsDeviceId, that uses the same case-insensitive pattern with regex_search instead, keeping isDeviceId unchanged. For numbers, boost::lexical_cast is already included, but I don't want its tolerance for things like a leading sign. So I use std::from_chars into a uint64_t. It accepts no leading sign or whitespace, and it reports out-of-range values through ec.

I treat the parse as failed when the text is empty, when ec is set, or when ptr stops before the end. That last rule rejects a trailing space or "1a". It also rejects "0x10", since from_chars stops after the "0". I write to result only on success, and the header comment should promise that. The tests should pin down several cases: that 2^64 − 1 parses and 2^64 fails; that "-1", "+1", " 1" and "1 " all fail; that "007" gives 7; and that a failure leaves the start value untouched. The search helper needs cases with mixed case, an embedded id, a bare "dev", "device" and "de v1".